The error-handling paths above the platform file layer are practically untested, because real I/O failures are hard to provoke on demand. We cannot easily make an open, write, flush, folder sync, delete, rename or folder creation fail at a chosen moment to check that callers recover or report the problem properly. Tests need a way to make one specific kind of file operation fail, on both Windows and POSIX. The failure should look like a genuine device error, should leave the file system untouched, and nothing should change when no fault is requested.

On Windows this layer calls Win32 directly. `OpenFile` goes to `CreateFileA`. `WriteFile` pushes pieces through `TransferAll` into `::WriteFile`. `FlushFile` and `DataForcer::Include` call `FlushFileBuffers`. `SyncFolder` opens the folder and flushes it. `DeleteFile`, `DeleteFolderEntry`, `MoveFile` and `ReplaceFile` wrap `DeleteFileA` and `MoveFileExA` in `RetryWhileInUse`. `CreateFolder` calls `CreateDirectoryA`. Callers learn of failure through the return value and through `LastErrorNumber`, which returns `GetLastError()`. A test has no way into any of that short of breaking a real disk.

My plan is one small helper per platform, `FaultInjected(kind)`. It asks the shared injection state (`InjectedFault`, from a new FaultInjection header) whether this kind of operation should fail. If it should, it sets the native error and returns true. On Windows the error is `ERROR_IO_DEVICE`; the POSIX version sets `errno = EIO`. Each call site puts the check in front of the real call and short-circuits, so the real operation never runs. That matters most for delete and rename: an injected failure must not actually remove or move anything.

I could mock the whole file system interface, or inject faults one layer up. Either would skip the part I most want covered: the error code callers read back through `LastErrorNumber` and the branches that depend on it. Hooking at the system call keeps everything above it real.

Several edge cases need care. For `OpenFile` with rights 3, the earlier `DeleteFileA` of an existing file still runs before the injected open failure, so the old file is probably gone by then; a test should expect that. In `SyncFolder` the error read after the flush decides, through `RefusedForFolders`, whether the failure counts. I need to confirm that `ERROR_IO_DEVICE` is not one of those accepted codes, or the injection would be silently swallowed. `CreateFolder` reads `GetLastError()` after a failure and presumably treats "already exists" specially. The injected code must fall through to a real failure, which needs a look. The check sits outside `RetryWhileInUse`, so it is consulted once and never retried. Inside `TransferAll`, it is consulted once per piece. On Windows, `DataForcer::Force` only returns `Opened`, because the data is forced in `Include`, so the Force fault belongs on `Include`. Reading, closing, copying and seeking get no hooks. Callers rarely act on those failures, and a fault on close could leak a handle.

Other files change as well. The POSIX file system gets matching hooks: on `open`, `write`, `fsync`, `fdatasync`, `syncfs`, the folder `fsync`, and the `DataForcer::Open` folder open. Both `FileLock::Lock` implementations get a `Lock` kind. `FaultKind` and the `FaultInjected` declaration probably belong in the FileSystem header, next to `LastErrorNumber`, so the lock code can use them. The injection state itself needs arming and clearing functions that tests can reach, and it must cost next to nothing when unarmed.

Tests should cover four things. With nothing armed, every operation behaves as before. Arming each kind makes exactly that operation fail and nothing else. After the failure, `LastErrorNumber` reports `ERROR_IO_DEVICE` on Windows and `EIO` on POSIX. An injected rename or delete leaves the source and destination exactly as they were. I also want one test for `SyncFolder` and one for `CreateFolder`, proving the injected error is reported rather than excused.